The stdin reader mixes Windows, POSIX and Linux-only code inline behind preprocessor guards: one read path for each system, retrying on interrupted reads, and a Linux huge-page hint when its buffer grows. The JSON code repeats the same hint. These system details should live in one platform layer so this file has no per-OS branches and the hint has a single, consistent implementation.

When the buffer grows, the reader rounds the new block inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on Linux, so large requests do not stall on page faults. Each read goes through _read on Windows, with kBlock cast to unsigned, or through read elsewhere, looping on EINTR. got <= 0 sets m_eof, so an error ends input just as end of file does. The JSON appendLarge has its own copy of the madvise arithmetic. I will add two functions to the platform layer and implement them in each platform's source. One reads stdin, returns long long and keeps the EINTR retry on POSIX. The other gives the large-write hint and does nothing where there are no huge pages.

Both callers then use these functions, and the io.h, unistd.h and sys/mman.h includes can go from this file. The surrounding for loop stays, but with the retry moved into the platform function it now runs only once per call. The Windows version caps a single read at 0x40000000 bytes, because _read takes an unsigned count. Tests should pin down three things: piped input arriving in pieces is returned without waiting for a full block, end of input and read errors both set m_eof, and growing the buffer still works where the hint does nothing.